The chat socket tests set up their workspaces without paying for them. Bots and chats are meant to open only in a paid workspace, so an unpaid "Owner's own", "Bob's own", "Pat's" or "Cat's own" workspace no longer gives these tests a working conversation. They then fail during setup, before they reach what they are checking: token checks, change-event fan-out and error frames for bad input. The setup should give each test a properly paid workspace, so each test keeps testing its own behaviour and not the plan gate.

In this chat test file, most tests create a personal workspace with create_workspace and type "INDIVIDUAL", then add bots to it straight away with create_bot. The bad-frames test and the access test both do this for both the owner's and the other person's workspace, and the token test does it for Pat's. The one exception is the change-events test. It creates "Acme" and then calls pay_for_plan with "team-monthly" and 3 seats before Bob joins. That workspace already behaves like a real paying one. The other workspaces in the same test, such as Cat's, are still unpaid. Because bots and chats now probably open only for paid workspaces, those unpaid setups no longer produce usable conversations, and the assertions past setup stop meaning what they say.

I could add a pay_for_plan call after every create_workspace. But the plan name and seat count depend on the workspace type, and the same fix is needed across the uploads, approvals, turns, notifications and crew tests too. So I'm adding one shared helper, paid_workspace, in the test support. It creates the workspace and pays for "solo-monthly" with one seat when the type is "INDIVIDUAL", and "team-monthly" with the given seats otherwise. Its defaults are "TEAM" and 3 seats. Its signature matches create_workspace plus an optional seats argument, so each call site needs only the function name changed.

I'm leaving the Acme setup in the change-events test alone. It pays explicitly and then calls join(org, bob), and its seat count matters to that test, so an explicit call makes the intent clearer. Cat's workspace in that same test does move to paid_workspace. Cat needs a workspace of her own that is valid, so that "never anyone else" still checks isolation between real workspaces and is not just an unpaid one being refused. The token-expiry test runs its own ServiceProcess with a short access-token TTL. It only needs the workspace paid so that the refusal it sees comes from the expired token, not from billing.

The tests should keep pinning exactly what they pinned before. Every action needs the connection owner's valid token. An expired token is refused while the socket stays open. Change events reach subscribed members and nobody else. Bad frames get an error frame without closing the connection. Moving these setups to paid workspaces makes sure each failure they look for comes from the rule under test. The edit_database helper added next to paid_workspace is for other tests and isn't needed here.